Tests of the windows over the notes start with a fresh world that has no data file, so every test that needs the notes or archive table has to make it itself. Each test also has to write its own code to put a note into the table before it starts. The fresh world should provide the data file with both tables, empty. Tests should also have a simple way to add a note and get back its row id.

Right now the world's constructor sets up the date locale, the error manager with the built-in messages, and the note managers, but it does not touch the tables in QLY.db. I want it to open each of notesTable and archiveTable for read-write on a thread of their own, and to create the table when the open fails. I use a thread of their own because table instances are per thread, through table->on(thread). Doing this on the test's own thread could leave state behind that the windows under test would then reuse. I close each instance whether or not the table exists. If create fails, I don't raise an error here. A test that needs the table will find it missing, which is the right place for that to show up.

For store, I do the same thing with a "writer" thread. It opens the notes table, copies the record into the buffer, inserts it, and returns currentRow. If the open or the insert fails, it returns 0, which fits the header comment. The header needs a forward declaration of Record and updated wording. A test should check that both tables exist and are empty at the start, and that two calls to store return distinct ids that are not 0.